The receipt-table benchmark cannot be timed as a whole process against the shell version (bench/receipt_table.sh). Today every run seeds its own receipt, repeats the build several times, and reads the results back and prints them. All of that lands inside any outside timing of the process. I want a way to run only the build, once, against a receipt an earlier run already made, and print nothing but that build's time. Then the two processes can be compared like for like.

Right now main parses --folder, --receipt, --runs and a few other flags. It then opens DEMO.db under the folder and prepares the data in that block. After that it times the build `runs` times, optionally traces per-statement costs, sorts the times, and prints the fastest, the median, the row counts and the balance sum. An outside timer of the process sees all of this, not just the build. That is why a plain `time` of this binary cannot be set against the shell script.

I'll add an `--only` flag, parsed the same way as `--restricted` (stoi, nonzero means on). When it is set I force `runs` to 1. I skip the sqlite setup block by turning its bare scope into `if (!only)`. The receipt then has to exist already, so the header comment should say that it comes from an earlier run. After the build loop and the optional trace, I print "build: %.4f s" from `times.front()` and return 0, before the sorting and read-back. I'd rather put one early exit there than thread a condition through every later print.

I still need to look at what that skipped block sets up besides the receipt. If the build loop relies on anything from it beyond the receipt itself, the only path would break. Combining `--only` with `--trace` still prints the per-statement lines, which seems acceptable. A check should confirm three things: with `--only 1` after a normal run, exactly one build line is printed; the exit status is 0; and the database is not modified before the build.